Before a publisher runs `launcher-publish publish` against the update-server folder, they have no way to see what it will do. They cannot tell which files get repacked, which stay as they are, which archives go away, or how much a player on the previous release will download. `publish` should accept `--dry-run`. A dry run reports all of this and writes nothing to the output folder. The summary should also list the packed, kept and removed names and give a fetch-size figure, and a real publish should fill in the same fields so the two reports can be compared.

Today PublishRelease scans the game folder, reads the previous release and stages new archives. For each file it calls kept_record to decide whether the served archive can stay, and packs the files that cannot. It then writes the manifest and the packed manifest, signs them when a key is given, and hands GoneNames to staging.manifests. Besides the left_out and copied_links of the scan, the summary it returns only carries counts: files, packed, reused, removed, bytes_written and the changed figures. It records no names of packed, kept or removed files, and nothing tells a player-side cost apart from the publisher-side bytes written. Staging the archives and the manifests writes into out_dir. A preview therefore needs a separate path that is taken before staging starts.

I'll branch on a new options.dry_run right after the section names are checked by RefuseSectionNames. The branch calls a dry_run helper that runs the same decisions without a staging object. Its checks match the real run. It refuses when out_dir holds a signature but no sign key was given. It reads the previous release only if out_dir exists, because on a first publish there is no folder and a dry run must not create one. It verifies archives under the same conditions as the real run: the checksum option, an interrupted previous release, or leftover earlier-version files.

For files that would be repacked, I want real sizes and hashes. Only then does the manifest text, and so the packed manifest and its size, come out as the publish would write it. I could estimate the sizes, but that would make the fetch figure wrong. Instead pack_aside packs into a scratch path under the system temporary folder, named with a random suffix. It removes that path on success and on any exception, and returns the PackedArchive. For signed releases I compute NextReleaseNumber and actually call SignRelease, so the signature's size is counted exactly. That is a read-only use of the key, and nothing gets written.

The summary gains packed_names, kept_names, removed_names and fetch_bytes. fetch_bytes counts what a player on the previous release downloads: the new archives, the packed manifest and the signature. It leaves out the uncompressed manifest text, which bytes_written does include. The real path must fill the same fields so the reports agree. So I push names in both branches of the kept decision, add archive_size and the signature and packed-manifest sizes to fetch_bytes, and keep the GoneNames result in summary.removed_names before passing it to staging.manifests. The dry-run result also has to carry over left_out and copied_links from the scan that ran before the branch. Otherwise the game-folder report would be empty.

The dry run skips the changed counters, which the real run counts by comparing content hashes as it packs. It leaves changed at zero, which the front end should probably not report as "nothing changed". That still needs a look in the command's report code. Also, pack_aside calls platform::remove_file on the scratch path. Whether that removes a directory tree if the packer creates one there needs checking.

Tests should cover several cases. A dry run against an existing release leaves out_dir byte-for-byte unchanged, and one against a missing out_dir does not create it. packed_names, kept_names, removed_names and fetch_bytes from a dry run should equal those from the real publish that follows. bytes_written should equal the real figure as well. A signed release without --sign-key should still fail in a dry run. Finally, no launcher-publish-dry-run-* entry should remain in the temporary folder afterwards, including after a packing failure.